Drawing a tiled image whose pixels all hold one value currently goes copy by copy, and for ARGB4444 images every copy blends pixel by pixel. That is slow when large areas are covered with a single translucent colour. What is wanted is a fast fill that blends one ARGB4444 pixel over a 565 block. It should use the widest vector lanes the processor offers and give exactly the same pixels as the existing scalar blend at every lane width.

Right now copyArgb4444 blends a source region pixel by pixel, and the new drawTiled path wants to cover the clipped area in one pass when the tile holds a single value. For 565 and keyed images fillSolid already does that. For ARGB4444 nothing equivalent exists. I plan a fillArgb4444 that works out the blend constants once per source pixel. Per channel, c + (t − c)·a/256 truncated toward zero equals (c·(256−a) + t·a + (c > t ? 255 : 0)) >> 8, and every term fits 16 bits, so generic vector lanes of uint16 work without widening. I use a signed compare of each channel against the target to pick the 255. On x86-64 I add AVX2 and AVX-512BW variants. To make those testable I expose fillArgb4444Using with a LaneWidth, which returns false when the processor lacks that width.

The risk is that the shortcut rounding drifts from blend4444Over565 somewhere. So the test should be exhaustive. It should cover every 565 under-value, spread by multiplying the index by an odd constant, and use a row of 65536 + 31 pixels so the wide loops and the scalar tail both run. It should try all 16 alphas and a set of colours that includes black, white, the primaries and mixed channels. It should do this at Eight, Sixteen and ThirtyTwo, skipping a width the machine cannot run.

A second case should pin down the pitch handling. It fills a 37-wide, 5-row block at an offset of 1 inside rows 40 apart, then checks that the blended pixels match and that the gap pixels keep their value.